The command-line tool sends writes and factory resets to the keyboard without first saving what the keyboard held. One mistaken command can lose a layout that cannot be got back. Before any write or reset, the previous state should be saved to the backups folder. If that save fails, nothing should be sent, and the command should exit with a file error.

Today CliSession::WriteChanges hands straight off to the dry-run path or to session_->WriteChanges, and FactoryReset does the same with session_->FactoryReset. Neither one saves anything. The app layer already has BackUpBeforeWrite and BackUpBeforeFactoryReset, which take the state and the backups folder and return a Status. So rather than writing new file logic in the CLI, I can call them. I'll add one private BackUp(bool factory_reset) helper so both commands share the check and the error mapping. A failed Status becomes Fail(ExitCode::kFileError, message), and a successful one returns kOk. Each command returns early on anything else, before the device is touched.

Dry runs go first and skip the backup, because they send nothing. The header comments need updating too: a write that changes something is preceded by a backup, and reset backs up first. Whether an unchanged write skips the backup is probably decided inside BackUpBeforeWrite, so I should check that. Tests should pin down that an unwritable backups folder gives kFileError and no write, and that a successful run leaves a backup file.